The service can say whether its data folder's market.db is in good shape only indirectly. Rows that break the contract are skipped when the data is loaded, and only a count and the first reason per table show up as a warning. A damaged page inside the file may not be noticed until a read trips over it. Users need one command that checks the whole database (SQLite integrity plus every row of stocks and daily_bars), prints everything it finds, and exits 0 when all is well and 1 otherwise. Scripts and maintainers can then check a folder before trusting it.

Today the service's main handles several one-shot modes: --check, --import, --make-list and --listing. Each is a flag, a later rule refuses more than one of them at a time, and each resolves its data layers before running. None of them examines market.db as a whole. The database layer already reads rows against the contract. TMarketDb::Stocks and AllDays skip bad rows and note them in TDbSkips, but only as a count plus FirstStock/FirstBar. That is fine for a warning during loading, but a user asking "is this file sound?" needs every reason, a page-level integrity check, and an exit status.

I'll add a --check-data mode that follows the existing pattern. It gets a checkData flag, joins the mutual-exclusion count and message alongside the others, and gets a usage line and a description in the help. It is dispatched right after the layers are resolved, against layers.back(), the writable top folder that --listing also targets. The work itself belongs in a separate market_db_check unit, through CheckMarketDb(folder, LocalToday()). It returns a TDbCheck with the lines to print and a Sound flag. The service side then only prints each line through TerminalText and maps Sound to ServiceExitSuccess or ServiceExitLocalFailure. That keeps the console code thin and leaves the check testable without running the binary.

Behind it, I'd rather not write a second reader of daily_bars that could drift from AllDays. The row loop moves into a ForEachDay template that hands each sound day to a callback. AllDays builds its map through that callback, and a new ScanDays counts rows without keeping any. That matters for a big table. TDbSkips gains a Listed cap with StockReasons and BarReasons, filled through a shared Skip helper. Normal loads leave Listed at 0 and behave as before, while the full check raises it so every reason is kept. While I'm there, a code that is not text or not of stock-code form now counts as a skipped bar ("銘柄コードではありません") instead of getting a map entry. I'll also cut the code in SkipBar to 40 characters, since outside text can be anything.

The edge cases are in the check itself. A clean database must report quick_check ok, row totals with zero mismatches, and "問題はありません". Bad rows must each be listed under their table: an unknown market, high below low, a date after today, a malformed code. A damaged page behind an intact header must surface as quick_check reporting damage. A file cut short needs handling too. The date check depends on today, so the service passes LocalToday(), while tests pin a fixed date.

The exclusivity check now sums five flags, and the condition gets reflowed for length. --check-data combined with any of the other four modes must be refused with the updated message. --replace stays tied to --import.

Tests should pin the exact output lines and the status for the sound, bad-rows, damaged-page and cut-short cases. A page is damaged by overwriting bytes of the third page after enough rows exist to fill it. The tests should also confirm that AllDays still returns the same days as before for sound data.